The release report prices an update for every player release kept in the published history, plus one for a fresh folder. Each of those reckonings parses `hash.pat` again and reads the release's chunk index again, so a long history means the same large files are read over and over. The report also reads the current release's files separately to count what was added, changed or removed. The release's list and index should be read once per report and shared by every player's reckoning and by the file counts.

Today `CostOfUpdate(tree, from)` stands alone. On every call it reads `tree/hash.pat`, parses it into a `CHashList`, takes the release name, and reads `<release>.idx` into a `CChunkIndex`. Only after that does it read the `from` index. `MakeReleaseReport` calls it once per kept release and once more with an empty `from`, and before those calls it parses `hash.pat` a further time on its own. The release half of the work is identical every time, and only the held index depends on `from`.

I will make this a class that is built once per tree. Its constructor reads the list and the release index and records whether both were read. `From(from)` then only needs to read the held index. I keep the existing locals (`tree`, `release`, `list`, `next`) as references to the members, so the rest of the body is unchanged. `text` used to be declared at the top and is later reused for the patch index, so it now has to be declared down there together with `why`. A failed read at construction has to behave as before: `From` returns a cost with `known` false. The header exposes `Release()` and an `Index()` that is null when reading failed. With that, `MakeReleaseReport` can count added, changed and removed files from `m_files` and stop calling `ReleaseFiles` for the current release.

A test should check that every cost, for each `from` and for the empty one, is the same as before. It should also check that a tree with a missing `hash.pat` or a missing index still gives `known` false and leaves the counts unset. Any other callers of `CostOfUpdate` still need a look.